When a settings page writes to the printer, it never checks that the printer actually kept the values. The reply to the inquiry sent after the write is ignored. A write the printer refuses can therefore look successful. The page should compare the reply with what was written and report a mismatch.

Today SettingsPage::OnReply returns Done as soon as the reply to the handed-over inquiry arrives (the SecondCommandReply bit). A comment there says such replies are never asked for. I want to read that reply with the page's own ReadValues rule into a separate copy, so the reported values are exactly what a normal read would produce, including composite rows like the clock or HTTP read from either block. I then compare each row whose written flag is set, ignoring case, and return the names that differ in table order. I put this pure comparison next to ReadSettings so it can be tested without a page. I compare strings rather than numbers, so "030" against a written "30" counts as a difference. If differences exist and DifferenceFailsVerification says so, the reply becomes a failure.

One edge case is the clock. YEAR, MON, MDAY, HOUR and MIN change on their own before the printer answers, so I need a row flag that excludes them. TZ_HOUR and TZ_MIN are still compared. Tests should cover these cases: a value that is held, a case difference, a value the printer did not take, a row that was not written, a moved clock, a rejected zone, RAM-disk rows listed in table order, and HTTP read from either block.